The shell tests can check only the stored DoSplit value in the registry. The new "Keep shape when thinning" setting is also saved there as a DWORD, and the shell tests need to confirm it is written correctly too. Without that, a regression in how the setting is persisted could go unnoticed.

In ShellTest, StoredDoSplit opens the settings key under HKEY_CURRENT_USER with read access. If the open fails it returns -1. Otherwise it reads the "DoSplit" value through ReadDwordSetting with -1 as the fallback, closes the key and returns the value. The value name is hard-coded. With ThinShape now saved next to DoSplit, the shell tests probably want to assert on "ThinShape" after toggling "Keep shape when thinning". Copying the whole function for a second name would duplicate the open, read and close steps.

I'll move the body into StoredDword, which takes the value name, and keep StoredDoSplit as a one-line call to it, so existing tests stay as they are. The -1 sentinel still stands for both a key that cannot be opened and a missing or invalid value, same as today. A test should toggle the menu command and expect StoredDword(u"ThinShape") to change from 0 to 1.